The convert command does not check whether its output is one of the job's own pictures. If the output path names an input or the texture file, it is accepted, even when written with a different spelling such as an extra "./", through a hard link or symbolic link, or after the extension rule completes a bare name. Output names that name a folder ("dir/", "dir/.", ".", "..") are also accepted and produce hidden files like "dir/.bmp" or "..bmp". Both cases should be refused with a single error line and exit status 1, and every existing file should be left untouched.

Today the command takes the output argument, applies the extension rule when the name has no extension, and writes the result. The atomic file layer writes through symbolic links to the file they name. So an output that is a link to an input probably replaces that input's contents. An output that is a hard link to an input probably gets a new file renamed over it, so the two names stop sharing the same data. Even the plain case, where the output is the same path as an input, is risky: the input or the texture may still be read after writing has started. For a folder-like name, the extension rule turns "dir/" into "dir/.bmp" and "." into "..bmp". Those are files nobody meant to create.

Comparing path strings cannot catch these cases. "folder/./Photo2.JPG" differs from "folder/Photo2.JPG" as text, and a hard link has no textual relation to its target at all. I want to compare file identity, meaning device and inode, in the style of std::filesystem::equivalent. That one check handles the dot spelling, the hard link and the symbolic link together. The check has to run on the name after the extension rule is applied. Otherwise "photo" with a .bmp input slips past, even though the command would write photo.bmp. The texture file counts as one of the job's pictures just like the main input. An output that does not exist yet cannot equal anything, so the identity check should run only when the target exists, and a missing file must not raise an error.

The folder check has to happen first and work on the name as given, before any extension is added. A name counts as a folder when it is empty after its last slash, or when its last component is "." or "..". That rule covers "dir/", "dir/.", "dir/..", ".", ".." and "dir/./". Its message is fixed: "vellumine-convert: <output>: names a folder, not a file to write". The same-file refusal needs only a short message that contains " itself". Both refusals must fire before any file is opened for writing. That way no temporary file, empty output or hidden file is left behind.

The tests should build a folder holding a JPEG, an uppercase-named JPEG, two BMPs, a hard link and a relative symbolic link. They should then run each refused argument set and check exit status 1, the word " itself", and exactly one newline on stderr. Afterwards, each picture must match its original bytes, and the folder must still hold exactly six entries. The folder test should check the exact message, that the temporary folder holds only "dir", and that "dir" stays empty.

While here, I should also look at whether the error path prints anything extra, such as a usage line. The one-line count is meant to pin that down.